Reading the endpoint volume goes wrong in two ways. A device that reports a level slightly outside 0..1, such as 1.5, is treated as a failed endpoint. The program then reopens it on every look and never shows a percent. Only a level that is not a number should count as unreadable, and even then the endpoint should be kept. Separately, if the audio service is not answering when the user signs in, a later open should still succeed. And once the program has a way to find devices, a reopen should follow the new default device rather than stay stuck on the old one.

Today the endpoint code treats any level outside 0..1 as "the device stopped answering". The tests say so: the older form tests set a level of 2.0f and comment that an out-of-range level is what a silent device reads as. The result is that a driver that reports a value a hair past 1.0 gets its endpoint marked failed. Every later look then reopens it, and the user sees nothing, even though the device did answer. I want a level that was actually answered to be clamped to the nearer end, including the infinities. Only NaN should be taken as unreadable, with `GetEndpointVolume` returning -1 while `AudioEndpointFailed` stays false.

The clamping has to sit before the rounding to whole percents, which ties to even. If it did not, 1.5 would round to 150 and -0.25 to -25. The edge cases I want pinned are `std::nextafter(1.0f, 2.0f)`, -0.25, ±infinity and a quiet NaN. NaN cannot be caught with a range comparison, because every comparison with it is false. It needs its own check, or it would slip through any clamp. The write path has to agree with the read path. With the device at 1.5, `SetEndpointVolume(100)` reads as 100 already, so it writes nothing. `SetEndpointVolume(0)` writes once, leaving `LevelWrites` at 1 and `LastLevel` at 0.0f.

The second problem is the enumerator. The current test `ReopenWithoutEnumeratorKeepsThePreviousEndpoint` shows that when the enumerator fails on a reopen, the previous endpoint is kept. That suggests a fresh enumerator is made at each `InitAudioEndpoint`. When the default device changes and that creation fails, the program stays on the old device. One could just keep the old endpoint on failure, which is what happens now. That is exactly what leaves the program on the wrong device. Instead I will make the enumerator once and keep it for all later opens. A reopen then follows the default even when creating a new enumerator would fail. If the first creation is refused, as it may be at sign-in before the audio service is up, the endpoint stays empty and reads -1. The next open tries again and succeeds once the service answers.

The fake's way of switching the default device needs to change too. Tests currently assign `DefaultIndex` directly. The notification tests elsewhere now care about which role Windows reports a switch for, and only the console role should move the program. So a helper that sets the default and probably raises the role-specific notifications replaces the raw assignment in every test that switches devices. This file has three such places: the reopen test, the id-and-name test and the notification list.

Other tests lean on 2.0f meaning unreadable, and those have to move to NaN as well: the device-watch tests and the main-form test that checks an unread level is never written back. Where they compared the level afterwards to 2.0f, they now need `std::isnan`, because NaN never compares equal. The device-watch test for outside volumes at either end should also cover -0.25 and 1.5 being shown as 0 % and 100 % without any write back.

In this file, the tests should pin down three things. First, clamped percents for out-of-range and infinite levels, -1 for NaN, and no endpoint failure in any of these cases. Second, no redundant write when the clamped reading already matches the request. Third, the enumerator behaviour: refused at first and made later, and a reopen following the new default even while enumerator creation is set to fail.